When a rib has room for no lightening holes at all, the note says "Rippe 1: 0 von 3 Erleichterungslöchern, die Rippe ist zu dünn." That reads clumsily in German. It should say "keine Erleichterungslöcher" when no hole fits. When only some fit, it should say plainly that only so many of the asked number fit.

FewerHolesNote currently builds one sentence for every case: the rib number, then "made von asked Erleichterungslöchern", then ", die Rippe ist zu dünn." With made at 0 this becomes "0 von 3 Erleichterungslöchern". That is awkward German, and the header comment's example carries the same phrasing. I'll branch on made == 0. That case gives "keine Erleichterungslöcher". Otherwise I'll write "nur N von M Erleichterungslöchern passen", and the rib prefix and the "die Rippe ist zu dünn" tail stay shared. I'm keeping it in this one function because the dialog and --export both show this line, so both pick up the fix. The header comment also needs to show both forms.

In the tests, the thin-rib case (0 of 3) changes its expected text to the "keine" form. The partial case asks for 12 holes, gets some but fewer than 12, and keeps a web of at least 3 mm. It also gains a check on the full note, built from the real count, so the "nur … passen" wording is pinned down. No test checks made == asked, because the note is only for ribs that got fewer holes than asked.